On the usage statistics window, the "from" and "to" date boxes are too narrow to show a whole date in the current font, so the text gets cut off. The usage grid is also a little too short to show its header plus every visible row without clipping. The unit column's values sit left-aligned, while the quantity and amount columns around it are right-aligned. Users need to read the full date range and every row at a glance. The outpatient log window had the same problem and is being fixed the same way, so both screens should end up consistent.

Right now the constructor places fromDateEdit and toDateEdit at a width of 1095 twips each. The "至" label sits at 2010, and the "分类" label and categoryCombo come after it. At this font, 1095 is not wide enough for a full date. The outpatient log window is moving its date boxes to 1215, and I want the same width here so the two screens match. Widening both boxes pushes everything after them to the right. "至" moves to 2115, toDateEdit starts at 2340, "分类" moves to 3630, and the combo starts at 4050. I narrow the combo from 1935 to 1785 so its right edge stays at 5835 and the row does not grow the window. The combo holds short category names, so it can lose the width more easily than the date boxes can.

The usage grid is 5085 twips tall, which is not quite enough for the header plus VisibleRows at the row height RowGrid uses. I raise it to 5145. The log window gets a similar height fix. The progressPanel sits below the grid, so I still need to check that the taller grid does not overlap it.

For the "单位" column I pass Qt::AlignHCenter. Unit text is short, and centring it between the two right-aligned numeric columns reads better.

A test should check that the date edits are wide enough to show a formatted date in full, that the widgets in the top row do not overlap, that the combo's right edge is unchanged, and that the grid shows its header and every visible row without clipping.